Multiscale face detection holds more memory than it needs. While a thread waits for, or runs, the large-faces network pass, it still keeps the downscaled image and the enlarged, padded copy alive, even though the network only needs its tensor. Under concurrent load this multiplies peak memory. Detections should stay the same.

Right now SSDFaceDetector::run takes the image by const reference and builds the tensor inline inside the call to network.forward. So the caller's cv::Mat stays referenced for the whole forward pass. In SSDMultiscaleFaceDetector::detect, `small` and the resized, padded `large` both live until detect returns. Per the comment I want to leave there, a thread may also sit waiting for an instance of the large network, and it keeps all those pixels the whole time. Since cv::Mat is reference-counted, the fix is to take ownership. I make run take the cv::Mat by value and build the tensor first. Then I release the local copy, so a caller that std::moves its last reference frees the pixels before forward. In detect I release `small` once `large` is resized from it, and I move `large` into run.

I prefer taking the argument by value over adding a separate owning overload, because existing callers that pass an lvalue still compile and keep their copy. That costs only a refcount bump, not a pixel copy. The header comment spells out this contract. This assumes _tensor copies the pixels rather than aliasing the Mat. I need to confirm that, because otherwise release() frees nothing. A test should check that detect still returns the same boxes as before. If feasible, it should also check that a moved-in Mat's buffer is freed before forward is entered.